When no scanner source is available, acquiring currently fails with the quiet error that a cancelled scan also uses, so nothing is shown to the user. The user should instead get a real error saying "No scanner source is available." A missing device is a failure that needs reporting, not a cancel.

Today, with an empty dll.conf there are no sources, and acquire() returns ScanningControl::kErrNoSource. That code is the quiet one, the same outcome a user cancel produces. A caller that correctly treats the quiet code as "nothing to report" therefore swallows the fact that there is no scanner at all. So I want a distinct error number, kErrNoScanner, used both when acquire() finds no source and when SelectSource() is called with none. It should carry the description "No scanner source is available." so it surfaces as a message. I'm keeping the cancel path on its quiet code rather than turning that code into a loud one, because cancels must stay silent.

Other code that compares against kErrNoSource probably needs a look to decide which meaning it wants. The test should pin three things. First, acquire() returns kErrNoScanner when SourceCount() is 0. Second, SelectSource() throws rt::RuntimeError with that number instead of selecting anything. Third, the description text is exact.